The info window test fetches its expected strings with bare text numbers such as GetText(18), GetText(1), GetText(66), GetText(3) and GetText(4). It reaches the table rows through arithmetic on kIdInfoRowLabel and kIdInfoRowValue. A reader can't tell which text or which row each check means. If the language table is renumbered or the rows are reordered, the test can quietly end up checking the wrong thing. The test should refer to texts by meaningful names, the same names the window's own code uses, and to each table cell by a named control id.

Right now the test checks the version row with kIdInfoRowLabel + 1 and kIdInfoRowValue + 1. It checks publisher and language with offsets 3 and 4, and it compares against GetText(18), GetText(1) and GetText(66). The mail and homepage test builds its expected list from GetText(3), twice, and "mailto:" plus GetText(4). The window code is moving from literals like 68, 6 and 66, and from its local kTextLanguageNotRead and kTextLanguageNotSaved constants, to named Text:: values in ui/win/TextNumbers.h. If the test keeps literal numbers, it no longer says the same thing as the code under test. It also only stays in step if someone renumbers both by hand.

So I'll include TextNumbers.h and use Text::VersionRow, Text::ProgramName, Text::HomepageLink, Text::HomepageAddress and Text::SupportMailAddress. I could keep the row-offset arithmetic and only name the texts, but an offset hides which row is meant. I'll use named ids: kIdInfoVersionLabel, kIdInfoVersionValue, kIdInfoPublisherValue and kIdInfoLanguageValue. Those ids need to exist in ControlIds.h with the same values the offsets produced. I still need to check that ControlIds.h has them and that the window creates its rows with them. The expected values "2.5", "Veltmanix" and "English" don't change. The sorted address list still holds the homepage twice and the mailto once.

The names have to map to exactly the old numbers: 18, 1, 66, 3 and 4. A language-file test now parses TextNumbers.h for "Name = 123," lines, which probably catches a name whose number has no text. The assertions themselves stay the same. The test should still pin down that the version label, the three row values, the program name and the homepage link caption match. It should also pin down that clicks open the homepage address twice and the mail address once.